The stream decoder only hands back the final output samples. When I check another implementation of the same filter chain, such as a hardware CIC followed by a half-band and a DC blocker, I can't see where the two first diverge. I need the decoder to optionally report each stage's values for every frame a feed call produces: the CIC's exact integers, the half-band outputs and the DC blocker outputs, per channel and laid out like the frames. Turning this on must leave the output samples bit-identical. When it is off, decoding must stay as fast as it is today.

Today each feed call ends up in impl::take, which goes to decode_rows. There every channel's row runs through chain_decode, into the frame buffer directly for one channel or into `samples` followed by interleaving for several. A shortcut for a single channel with an empty row calls chain_decode straight on the input words. Only the final floats leave the chain, so intermediate stage values are lost. The chain now offers chain_decode_taps, which fills contiguous per-block arrays (6 CIC integers, 3 half-band and 3 DC values per block) and is documented as slower because the CIC steps bit by bit. Taps therefore have to be opt-in, so I'm adding a constructor flag that defaults to false.

I'm putting both chain call sites behind one impl helper, decode_channel. Without taps it calls chain_decode exactly as before. With taps it decodes into per-channel scratch vectors and then scatters each value to index (tap_frames + i) * n + c, with two CIC integers per slot. That matches the documented layout: frame after frame, channel 0 first. I considered having the chain write strided into the interleaved arrays. chain_taps takes plain contiguous pointers, though, so staging one channel and copying is simpler and keeps the chain unaware of channels. The three tap arrays grow together, so checking tap_halfband's size is enough, and they never shrink.

The counter needs care. tap_frames must count frames since the start of the current public feed call. decode_rows adds its count only after every channel is done, because each channel writes at the same frame offsets. The single-channel shortcut adds its own `written`. The public call has to zero the counter. The catch is that feed_words currently loops by calling the public feed_bits once per step. If feed_bits zeroed the counter, a long feed_words call would keep only the last step's taps. So I'm moving the feed_bits loop into impl. The public feed_bits, feed_words and feed_bytes each zero tap_frames once and then call impl's methods. I still need to confirm that feed_bytes's inner loop never goes through the public feed_bits.

reset rebuilds impl, so it has to pass the taps flag along, or a reset decoder would silently lose its taps. The accessors return the vectors' data(), which is valid until the next feed call or reset, as the header says. Without taps the vectors stay empty, so the pointers are probably null.

Other places change alongside. The header needs the flag and the three accessors. decode_stream creates the decoder with taps when a stage sink is given, and before each batch's frames go to the writer it hands the sink the tap pointers. That works because each batch is exactly one feed call. The chain code splits into decode_blocks with an optional taps pointer. cic_stage takes a values pointer that forces the general integer path even at ratio 64.

Tests should pin several things down. A tapped decoder must give frames bit-identical to an untapped one, for one and several channels and in both interleave modes. With the high-pass off, tap_dc must equal tap_halfband. For multiple channels, taps must sit at frame * n + channel. A feed_words call spanning several steps must produce taps for all of its frames, not just the last step. Input arriving in pieces that end inside a word, via feed_bits, must keep taps aligned with frames. After reset, taps must still be on and restart from zero state.